The run estimate is too rough. Its time counts only the server's answers for the tiles. It leaves out the time spent writing the BMP, the exports and the companion files, and it never says when that time is a guess. Export sizes come from a fixed fraction of the BMP, whatever the map actually holds. When a coverage has not been measured, the tile size is borrowed from any other coverage, however far off. Answer times from different servers are also pooled together. I want sizes and times that follow what past runs really measured, and that are marked "aprox." when they are not.

Today EstimateRun asks ServerMeasures for the average tile bytes of the exact kind and side. Failing that, it takes nearestTileBytes, which looks at every measured side, adds 100 to the distance for another kind, and so still picks another kind when nothing of this kind exists. Outputs are the BMP by its exact size plus each export as a fixed ratio of the BMP bytes from kExportBytesPerBmpByte. The time is the turns (tiles over connections, rounded up) times one pooled average answer time. Writing the files costs nothing in that sum, and EstimateText shows the time with no hint that it might be a guess.

The measures have to grow first. A run should record the answer time per server, keyed by the server base of the job's request prefix. It should also record, per output key, how fast each file is written and how many bytes it wrote per megapixel, against the tile bytes per megapixel it was made from. So ServerMeasures gives way to RunMeasures, kept in job/RunMeasures.h. Its methods leave this file, and the estimate reads answerMs(ServerBaseOf(...)) and output(key).

For tile bytes I want a guess that respects how map detail changes with scale. A picture at another kind says nothing, and one at ten times the side says little. So the guess uses only the same kind, and only sides within a factor of two, both bounds included. It takes the nearest below and the nearest above. With both, it interpolates straight on log scales; with one, it uses that one; with neither, it falls back to the nominal figure, probably marked approximate. The loop keeps the last side below and the first side above, which assumes tileBytesOfKind comes ordered by side. I still need to check that.

For each output the job asks for, the seconds come from the measured speed, or else from a nominal figure. Some outputs scale with megapixels and others do not. Any nominal figure makes the time approximate. The BMP keeps its exact size. An export with a nominal bytes-per-megapixel figure is sized as measured bytes times the ratio of this run's tile bytes per megapixel to the tile bytes it was measured against. Without a measurement, the nominal figure is scaled by the same ratio against the nominal tile weight. So a flat map gives small exports and a busy orthophoto gives big ones. The export size is approximate when the measurement is missing or the tile guess itself is approximate.

Edge cases: zero or negative tile counts are clamped to zero. Zero megapixels would divide by zero, so tileBytesPerMegapixel is guarded. A measured tileBytes of zero counts as unknown. Width and height are computed in int64 before multiplying. The total time is still given only when the server's answer time is known and there are tiles. When it is given, it now includes the file times, and the text shows "aprox." when any of them is nominal. The per-output seconds also go into a plan. The main window probably uses that plan to pace progress as the run and each sheet go on. EstimateSheets has to OR the approximate flag across sheets and collect each sheet's plan in order.

The old estimate tests go with ServerMeasures. New ones should pin down several things: the exact-match case; the log interpolation between two sides; the inclusion of a side exactly twice or half; the exclusion of other kinds and of sides beyond two; time adding the measured or nominal file seconds, with "aprox." in the text only when a figure is nominal; per-server answer times; and export sizes following the measured tile-weight ratio.